The dynamics stage reads nodal masses from the model's .KNK file with its own hand-written parser. The loads reader in the static stage and the other model-file readers (.lcd, .DAT, .RVP, catalogue, .TEK) each do the same kind of work in their own way, so malformed input is reported differently depending on which stage hits it first. The nodal mass reading should use the same shared reading of .KNK as the rest of the solver. Mass accumulation and the error numbers it raises (past end, type mismatch, out-of-range node) should stay as they are now.

Today readnodalmass opens the .KNK file through statics::openmodelfile and walks it field by field. For each load case it reads a count, rejects a negative one, then reads node, DOF code and value as doubles. It checks that the node is a whole number inside the model and that the DOF code is a whole number from 1 to 6, maps the code through freedomOfCode, and adds the value into m. It parses the triples of force cases (lctype 0) but does not check them. Any FieldError becomes kPastEnd if the reader is at the end and kTypeMismatch otherwise. This is the same parsing and error mapping that other stages write for themselves.

The other readers are moving to shared functions, so I'll have this one take its blocks from readknkfile(rs.modelbase, label). That gives one vector of model::NodeRecord per load case, with an integer node and DOF code already decoded. I could keep the FieldReader loop and only tidy up its error handling. That would still leave two parsers of .KNK that can disagree on what a valid file is, so I won't. The shared reader probably now owns the count, type and DOF-code checks and the mapping to kPastEnd and kTypeMismatch. I need to confirm it raises the same error numbers at the same label, because here I can no longer catch FieldError.

Two checks stay in this function. If the file holds fewer blocks than rs.nloadcases, I throw kPastEnd naming the load case and the path from modelfilepath. The node range check against rs.nnodes also stays here, because only this function knows the model size. Force cases are skipped before their records are looked at, and a zero freedom still means the entry is ignored. The test lc >= lctype.size() also counts as a force case, as before. One behaviour may shift: if the shared reader checks DOF codes for every block, a bad code in a force case will now fail where it used to be skipped. I should check that this is intended.

Tests should pin down four things. Masses must accumulate into the right slots for a two-case file. A file that is short of load cases must give kPastEnd. A mass entry whose node is 0 or above nnodes must give kSubscript. A non-numeric field must still give kTypeMismatch at this stage's label.